Several test sources for the custom-list feature, including the command-line custom-list tests, have lines wider than the project's narrower column limit. They no longer pass the formatting check and are awkward to read side by side. I want these tests rewrapped so every line fits the limit. Their behaviour must stay exactly the same: every argument list, every expected message and every generated template file must keep the same bytes. The point is that the formatting check passes again and later diffs to these tests stay small.

The command-line custom-list test builds a fixture directory and runs the CLI "new" command to create an input calendar. It writes a template list file whose header reads "Creating Custom List for 2 year Calendars beginning on January 1, 2025 and ending on December 31, 2026", followed by ON and DV items and one line that is not an item. The tests then run "custom-list" with select, out, pickup and dropoff options, and answer options. The first compares the JSON output word for word, and the others check for a substring or a prefix. Several of these statements run past the narrower limit, especially the long RunCli argument lists, the expected JSON warning and message, and the SEVERE WARNING prefix check.

Nothing is wrong with the logic. The problem is only width: lines that fit an older, wider limit now break it. The same header text and long literals appear in the core custom-list test, the dialog test and the template-range test. Those need the same rewrap, or the check will still fail on them.

I'll let the formatter do the rewrap rather than doing it by hand, so the result is stable and matches what it will produce later. It moves arguments onto new lines, breaks EXPECT_EQ after the first argument where the expected string is long, and turns a one-line Day accessor in the dialog test into a full function body. Long strings stay as adjacent literals, which the compiler joins, so the text stays the same. I won't shorten messages or move the template text into an external file. That would change what the tests pin down just to satisfy a style rule.

The risk is in how the string literals are split. A split must fall between characters, never inside an escape sequence such as \\n\\r or \" in the expected JSON, or inside \r\n in the template body. The pieces must keep their spaces at the edges. For example, "ending on " followed by "December 31, " followed by "2026\r\n..." must still join into the exact header line the parser reads. A lost space there would change the header, and the range check behind the SEVERE WARNING path would probably behave differently. In the template-range cases, each header is split before its final year. I'll check each one so the year follows "February 28, " and the others with one space and nothing extra. The global-template case stays on one line as it is.

Other changes follow: the ASSERT_EQ around RunCli in the fixture setup, the applied/removed pair and the Pat.tcl warning test in this file. There are also the case tables in the core test, the QCOMPARE calls on the CreationLbl text and the cancel warning in the dialog test, and the header table in the template-range test. I'll run the formatter over the whole test tree rather than pick files by hand, then look over any other file it touches.

No new test is needed, since the existing ones are the guard. They must all still pass unchanged: the applied message reporting 3 Overnight Stays and 1 Day Visits, the removal message reporting 1 of each, the out-of-range warning for the May 01, 2031 item, and the prefix check on the SEVERE WARNING output. The formatting check must also report these files as clean. If any expected string were broken in the wrong place, these exact comparisons would catch it.